The two project page dialogs, project information preview and project creation, each duplicate the same boilerplate. Both carry their own Result and Widget accessors and their own build, exec and read-result runner. Collapse this so each page dialog stays minimal and the runners behave identically, with Cancel still giving WR_CANCEL.

Today ShowPreviewDialog builds a KvShowPrjInfoDialog, calls SetProject with the project, runs exec, and returns the widget's Result when the dialog is accepted, or WR_CANCEL otherwise. ShowPrjInfoDialog does the same thing for KvCreatProjectDialog. Both dialog classes derive from kvui::ContentDialog and each re-declares Result() and Widget() forwarding to Content(). I want a shared ProjectPageDialog base that supplies those accessors, plus a templated kvui::RunProjectPage that holds the exec-and-map-to-result logic in one place. Each function then collapses to a one-line call.

A template keyed on the dialog type works because both dialogs expose SetProject taking a project pointer. A non-template helper would need a virtual SetProject, which neither dialog has today. Callers that use Widget() or Result() probably still compile once the base provides them, but that needs checking. A test should pin down that accepting returns the page's result and rejecting returns WR_CANCEL. It should also confirm the preview page still works on a copy of the project and leaves the original untouched.